The single-instance test starts a throwaway second X server to stand in for another session of the same user. Today that server is shut down when the test body ends, which can be before the fixture's own cleanup stops the client processes that may still be connected to it. It is also handled apart from every other process the test starts. The second display should live as long as the test's other processes and be shut down with them, after its clients. A simple default screen is enough.

Right now the test builds a local OtherDisplay object. Its constructor starts Xvfb with -displayfd 1 and an explicit 640x480x24 screen, then pumps until a line can be read and turns that line into a display name. Its destructor terminates the server and kills it if it does not finish within Patience::reply. Because it is a local in the test body, it is destroyed when the body returns, whether by an assertion or normally. TearDown only runs after that. So if `third` is still running when the body ends, for example because startAndExpectEnd failed, the X server it talks to is torn down before TearDown stops `third`. That makes the shutdown order and any failure output harder to reason about.

I'd rather make the server a fixture member, `otherDisplay`, next to `first`, `third` and `tray`, and add it last to the process loop in TearDown. That loop skips processes that are NotRunning and terminates the rest. Since it goes in order, the clients stop before their display server, and the server gets the same shutdown handling as every other process. I'd confirm that the loop also waits and kills as the destructor did. The separate class then has no reason to exist. I'm also dropping the -screen argument. The test only needs a display to exist, so Xvfb's default screen will do.

In the test body I start the server, then use ASSERT_TRUE on the pumpUntil result with the "no second X server" message. That replaces checking an empty name. I build the name from the line that was read, the same ':' + trimmed line as before. If Xvfb never starts, the assertion aborts the test and TearDown skips it because it is NotRunning. The test should still show that a start on the other display ends with the "on another display" line.